The .xls and .xlsx writers each build their own refusal messages when a list has too many rows or a cell's text is too long. They build them separately, so the wording can drift apart between formats. Messages for the same kind of refusal should read identically whichever format is chosen. The .xls row-limit message should still advise saving as .xlsx and state how many data rows that format holds.

Right now the .xls CheckSize computes its limit as kXlsMaxRows minus one when withCaptions is set. When rows exceeds it, the function throws "列表有N行，超过.xls文件最多L行数据，无法导出。" followed by advice naming the .xlsx capacity. The .xlsx CheckSize builds the same sentence by hand with ".xlsx" and no advice. PutLabel and the .xlsx cell check each spell out "第R行第C列" from zero-based indices plus one. The duplication is why the wording can drift.

I'm putting the shared pieces next to TextRows. DataRowLimit subtracts the caption row. CheckRowCount takes the format string, the limit and optional advice, and throws the common sentence when rows exceeds limit. CellPlace returns the one-based cell name. I considered a single checker that knows every format's limits, but a format-agnostic helper with an advice parameter is simpler. Only .xls needs advice, so the .xlsx caller can leave the parameter empty. The strict greater-than comparison carries over, so a list exactly at the limit still passes. The column check and the byte-length check in PutLabel stay in this file because they are .xls-specific. The TextRows source now needs the MlkError include.

Tests should pin these messages: the .xls row refusal with and without captions, including the advice and the .xlsx figure; the .xlsx refusal with no trailing advice; and CellPlace converting (0,0) to "第1行第1列". A list at exactly the limit should be accepted.